The match picture (the first frame stacked above the second, with a line for every forward-matched feature) is built and shown inside ShowFeatureMatches, and nothing else can get at it. Tests and callers cannot check or reuse what would be displayed. I want that picture available as an image, and showing it should keep working as it does now.

Right now ShowFeatureMatches returns early unless both images are frames. It stacks them with SiftStackImages and calls DrawMatchLine for each feature whose forward_match is set, offsetting by img1's height. Then it passes the cv::Mat to ShowMatches. The drawing and the display happen in one step, so the only way to inspect the result is through a debug window, and tests run with those windows off. I will move the building into a function that returns an ImageB, attaching the stacked Mat to it. When either input is not a frame, it returns an empty ImageB. ShowFeatureMatches then calls the new function and shows the picture only if it is non-empty. That keeps the old behaviour and leaves one copy of the drawing code. The declaration needs to go in the public header, with a comment describing the layout and the empty case. I am also adding an include for the steps header.

A test should check several things on the result. The size should be the wider frame's width by the sum of the two heights. Magenta pixels should appear only along the line from the feature to its match at y plus img1's height. An unmatched feature should leave its pixel untouched. The area beyond the narrower frame should be black. An invalid frame should give an empty result. Calling ShowFeatureMatches should leave the input frames unchanged.